The server update tests have no easy way to reset the client folder to an empty state, with only the updater program and its Velm2Clnt.ini config left. Tests that need a fresh client install before running an update need this so they don't inherit leftover files from earlier steps.

The ServerUpdateTest fixture has a Client() path and an Update() helper that runs Client() + "/updater" with switches. Nothing resets that folder, so a test that wants to start from a bare client would have to delete files by hand. I'll add a const fixture helper that walks fs::directory_iterator(Client()) and removes everything except "updater" and "Velm2Clnt.ini". Those two must survive because Update() launches that binary, and the INI is probably what points it at the server.

I compare on the filename string, not the full path, so the check doesn't depend on how Client() is spelled. I gather the entries into a vector first and delete afterward, so I never change the directory while iterating over it. I use fs::remove_all so subdirectories go too. A test should clear the client, run Update(), and check that the full file set is fetched again.